The timing tests in the Tests menu report figures that cannot be trusted. They count elapsed time in whole seconds, so a run shorter than a second reports -1 instead of a rate. A run that straddles a second boundary can be off by nearly a factor of two. The menu's own arguments, 200000 evaluation passes and 50000 generator passes, now finish within a second on a current machine, so users mostly see -1 or a wrong number. Each test should report the actual rate for that work, close to what an independent timing of the same work gives. It should return -1 only when there is no work to time, such as a count of zero or less.

Right now `Messen` runs `n` passes over the five test positions and reads `Sekunde()` before and after. That function truncates a steady clock to whole seconds. If the difference is below one second it returns -1. Otherwise it divides `5 * n` by the whole-second count in `ProSekunde`. A 0.99 s run therefore reports nothing. A 1.9 s run reports almost double its real rate, and a run that begins just before a tick and ends just after is credited with a full second. When the menu's fixed counts were chosen, runs probably took several seconds and the truncation error was small. On current hardware it is the dominant effect.

Using a finer clock alone is not enough. A 200000-pass run that takes a few milliseconds would still be mostly start-up cost and clock noise. The bench tool works around this by timing a probe run and sizing the real run from it. I don't want to copy that, because the menu calls these functions with fixed arguments and the fix has to hold there. My plan is for `ProSekunde` to take the work per round and a callable, and to repeat that round until a minimum run time has passed. I'll use 500 ms on the steady clock, then divide the accumulated work by the elapsed time in fractional seconds. `Messen` then only needs to describe one round, which is `n` passes over the five positions. The clamp to the `int32_t` maximum stays, since a fast machine with tiny rounds could overflow.

For edge cases, zero or negative `n` has to stay -1. Before, negative `n` went through `std::max(n, 0)`. Now a non-positive amount of work per round returns -1 up front, which also keeps the loop from spinning for the full minimum time on zero work. `n == 1` is far too short to time as a single pass. Under the new scheme it repeats until the minimum time is reached and gives a positive rate. The loop only ends once the minimum run time has passed, so elapsed time is never zero when we divide.

Other code is affected. `TestZL` probably times a fixed number of `ZuglisteErzeugen` calls with the same whole-second logic, and `TestLK` likely does the same with the flood fill. Both need a look, so they can go through the new `ProSekunde` as well. The bench tool's old purpose was comparing the reported figure against a microsecond measurement of a sized run. It should now just run the four tests as the menu does, print each figure and how long the call took, and take a repeat count instead of a target duration.

The tests need to pin down that the figure is the real rate, and they must not be flaky. For evaluation, the generator and `TestZL`, I'll time the same unit of work in the test itself for a quarter second, both just before and just after calling the test function. I'll accept the figure if it lies between half the smaller measurement and twice the larger. That way a machine whose load changes mid-test still passes. The units are five `StellungBewerten` calls, five `ZugGenerator` calls with `GenAlleZuege`, and one `ZuglisteErzeugen` from the start position. Results go into a volatile sink so the compiler cannot drop the work.

A second test checks that `SpeedTestEval` and `SpeedTestMovegen` return -1 for 0 and -1 and a positive rate for 1. The existing flood-fill test stays, and the file's header comment should now describe both concerns.